When the serial-port settings file cannot be used, the Retry/Cancel box only reliably shows an error number and, at best, the file's path, and the tests check no more than that opening. When the support folder cannot be created because a plain file has that name, the tests accept any error number at all. The box should give the exact reason: a bad port/speed line, a first line that is not text, or a folder that cannot be made (error 76). The tests should pin the whole message. The setup tests should also be merged so related behaviour is checked in one place.

Today `AnUnusableSettingsFileAsksAndOpensNothing` runs three cases. Two are settings files that cannot be parsed: a "COM3,9600" line and a few binary bytes. The third makes `support` a plain file. For each case it checks the box title, buttons, icon and only a prefix of the text. The parse cases stop at "Error Number = 13" plus the path. The folder case stops at "Error Number = ", so any number passes. That means a message with no reason, or with the wrong error code for the folder failure, still passes. Someone who sees the box is told that something is wrong with a file but not what to fix.

I want each box to carry its full cause, and the test to compare the whole thing. A bad line reads the path, then ": ", then the quoted line "is not a port number and a speed, such as 3,9600." Binary content reads "its first line is not text." The folder case becomes error 76, "Cannot write" the path, then "the folder … cannot be made." The producing code probably has to change to emit these exact strings. How much it already says still needs a look in the settings reader.

Comparing the whole box with a single `Boxes` equality is better than keeping `startsWith` and adding more prefix checks. It also catches extra boxes and trailing text. The shared "Error Number = 13" + path + ": " part goes into a local string so the two parse cases stay readable. This relies on the box record and `Boxes` supporting equality, and probably on a printer for readable failures. That needs confirming in the test helpers.

The other tests overlap, and I am folding them together. The switched-off-board test repeats the open/close attention-byte checks of the online-changes test, so its steps move to the end of that test. The link is closed first. Then the board is made silent and reopened. The test checks one box, an open port, offline mode and a comm error. An `RSRead` afterwards must not announce `linkLost` a second time. Closing must send nothing to a silent board. The busy check changes from "last announcement was not busy" to an OR over every announcement, whether an online change or a lost link, starting from false. Otherwise an early busy announcement could be overwritten by a later idle one and slip through. The single check moves to after the lost-link part, so it covers both signal kinds.

The any-case support folder test is merged into the fault-text test, which becomes `SettingsAndFaultTextsComeFromASupportFolderOfAnyCase`. It first checks the missing-file fault text, then writes `SUPPORT/rsport.CFG`. It asserts port 7 at 19200 and that `SUPPORT` is the only folder, so no lowercase duplicate gets created. The fault file moves from `Support/` to `SUPPORT/`, the folder the settings file was written to.

Edge cases to keep in mind: the plain-file case has to remove either a file or a directory between iterations, which the existing remove-or-removeRecursively line already does. Messages must not depend on a trailing newline. The tests should pin exact texts, one box per failure, no port opens and `portFailed` set. For the silent board, they should pin a single `linkLost` and no announcement while the link is busy.